While the store runs long work (export, import, re-keying, or applying a sync answer), it reports progress to a sink. That callback runs in the middle of the work. A window that repaints at that moment can reach back into the store and save a record, delete an item or renew the key while the bulk job's own transaction or connection state is half done. Any write made from inside such work should be refused and leave nothing changed. The user should see a "store busy" message, and the same write should succeed once the work has finished.

Each bulk job calls the progress sink every few hundred rows and once more at the end with done == total, so even a sync answer with no elements reports at least once. Nothing stops the sink's code from calling back into the store. A SaveRecord or DeleteItem made from there would run its own transaction inside the export, import, re-key or sync apply, and a nested RenewKey would swap the key under work that is using it. Depending on the connection, that either fails with an obscure error or lands a write partway through the outer job.

The store already tracks whether bulk work is running in bulkDepth_. I am adding one small check that, when the depth is non-zero, shows the busy message and reports refusal, and I am calling it at the entry points that change state: RunInTransaction, OpenDatabase and ChangeDatabasePassword. Guarding RunInTransaction should cover SaveRecord and DeleteItem, assuming both go through it. RenewKey probably does too, but I need to confirm that each public writer reaches one of the guarded points. I prefer refusing over queueing the write or silently ignoring it. A queue would need a replay policy and would hide a failure from the caller. Refusal keeps the contract simple: the call returns false, the user is told, and the store is exactly as it was.

The subtle case is the bulk work itself. If export, import, re-key or sync use RunInTransaction after bulkDepth_ is raised, they would refuse themselves. So I have to check the order in which each job enters its transaction and raises the depth, and make sure the depth is lowered on every exit path, including failures. Otherwise the store stays busy for good. The read path such as LoadRecord must stay open during and after the work.

The test drives all four jobs with a sink that intrudes once. Inside the work, InBulkWork must report true, and a save, a delete and a re-key must each return false, giving exactly three busy messages. Afterwards InBulkWork is false, and the first record still reads "Record 0\nbody". A final save after all the jobs must succeed, which shows the refusal does not outlive the work.